When a catalogue has been refreshed from update disks, users need a way to review only the new arrivals. They should see a short note that some new files may be old ones just collected, then a record screen that steps only through entries that came in on an update disk, in the order currently in force. Leaving should restore the full catalogue. This behaviour needs to be pinned down so that it does not drift.

The review walks the catalogue through the normal record screen, but limits it to entries whose disknum is non-zero. That limit is probably applied as a filter on area 1. The risks are that the opening note is skipped, that the filter lets disk-0 entries through, that the walk ignores the active order, or that the filter stays on after the user leaves and the rest of the session then sees a cut-down catalogue. I want a test in the browse suite that drives the review through BrowsePc exactly as a user would, rather than checking any internal filter expression.

The fixture marks the catalogue as an update and gives alternating entries disk numbers 0, 3, 0, 5, 0, so only two entries should match. Several checks follow from that. With name order in force, the first record shown should be "woodland", and row 2 should show "Update Disk   5 Filename wood ". Without a keypress, the screen should show "Note that some new files may be old ones we just collected." and "Strike any key to continue...". Pressing "n" twice after the note should run past the second match and show "Last matching entry." on row 23. Leaving with "x" should return normally and leave the filter text on area 1 empty. A further edge case is the first run, which selects area 1 before reviewing, while the others do not. Whether the review selects the area itself probably still needs a look.